Some sanitizer test runs on Debian 12 (GCC 12) die with LeakSanitizer's "Tracer caught signal 11" when the software OpenGL driver is loaded. A test that hits this hits it every time. Leak detection should keep working without these crashes, so the affected tests can run under the sanitizers.

Today __asan_default_options returns "detect_leaks=1:abort_on_error=1", so the runtime keeps its default handling of __tls_get_addr. With that on, GCC 12's sanitizer runtime records each thread's dynamic TLS blocks by guessing their bounds. glibc allocates some of those blocks with malloc, libLLVM's among them, and libLLVM comes in through the software GL driver. When such a block starts 16 bytes into a page, the runtime reads the allocator's chunk header as if it were a block header. It ends up with a bogus range, and LeakSanitizer's tracer task scans from a low address and faults. Where a block lands depends on every allocation before it, which is why a test fails in every run or never.

I considered suppressing or skipping the affected tests, or turning off leak detection. Both give up coverage. Adding intercept_tls_get_addr=0 to the ASan defaults is narrower. The blocks are still ordinary heap chunks that glibc itself points to, and the dynamic loader allocates them, which LeakSanitizer counts as reachable. So leaks are still found as before. detect_leaks and abort_on_error stay as they are, and the UBSan and LSan defaults are left alone. The reasoning needs to live in a comment, because the option looks arbitrary without it. A test should run a GL-loading case under ASan and check that it passes, and that a deliberate leak is still reported.